A comment in TPathWindow::rebuild, the one explaining that rows and buckets are hops 1..n and that trailing hops which never answered are left out of both, runs past the project's line-length limit. It should be rewrapped to fit without any change in meaning or behaviour.

The comment above the buckets.resize call is split over two lines, but the first line ends with "after the last that" and is too long for the column limit the rest of the file keeps to. It is probably the one line a formatter or style check flags here. I only need to move "that" to the start of the second line so the first line is shorter. The wording stays the same because it still describes the code correctly: buckets are cut to the smaller of their own size and rows.size().

I am not changing how rows or buckets are built, the resize, or the gapMs calculation that follows. Since this is only a comment, no test can catch it. The useful check is that the formatter or line-length check passes on this file and that the build output is the same.